The console tool writes its results to standard output but never checks whether the writes succeed. When output goes to a full disk or a closed pipe, data is lost and the command still exits 0, so scripts think it worked. Every command should report a failed write on standard error and exit with an error code, while keeping any non-zero code it already had. Stored values containing control characters should also not break table alignment or send commands to the user's terminal.

Today `main` builds the CLI app, registers each group of commands, then parses and runs the chosen one inside a try block. That block maps `CLI::ParseError` to `app.exit`, `mfg::InputError` to exit 2 and any other `std::exception` to exit 1. Output goes straight to `std::cout`, and nothing looks at whether it reached its destination, so a write failure is silent and the exit code can still be 0.

I'll move the parse-and-run block unchanged into a `Run` helper in the anonymous namespace. `main` then points `std::cout`'s buffer at an `mfg::ConsoleOutput` writing to `STDOUT_FILENO`, labelled "标准输出" for messages. After `Run` returns, I flush `std::cout`, restore the original buffer, and call `Finish()`. If that reports a failure, I print `Failure()` on stderr with the usual "错误: " prefix. I only raise the code to 1 when it was 0, so an input error's 2 or a parse error's code still wins.

I'd rather write to the descriptor through our own buffer than test `std::cout.fail()` at the end. The stream's error state probably loses the reason, and a final flush can still fail. Because `Run` catches every `std::exception` and returns a code, the buffer is restored before `main` returns. Help or usage text from `app.exit` goes through the new output too, probably. In table rendering, `Cell` passes values through `OutputText(..., true)` so control characters become escapes. Tests should cover writing to a full device or closed pipe (non-zero exit, message on stderr), a failed write during a command that already exits 2 (stays 2), and a cell with a tab or escape character (shown escaped, columns aligned).